Two things about the Homebrew outdated scan need to change. By default it asks Homebrew with plain "--greedy", so every unversioned, self-updating cask shows up as outdated on every scan, even when no newer version is known. The default (and the Greedy mode) should only report self-updating casks that have a known newer version. Separately, the throttle on `brew update` only holds within one run. A new run of the program, for example a `scan` followed by an `update`, should also skip `brew update` if it ran recently.

Right now `outdatedArguments` maps BrewOutdatedMode::Greedy to "--greedy" and GreedyAutoUpdates to "--greedy-auto-updates". The default, when no mode provider is set, is Greedy. So the default scan passes "--greedy", and Homebrew then lists every cask with an unversioned or "latest" version. The user sees the same items in every scan and gains nothing from it. I want both non-Normal modes to pass "--greedy-auto-updates", which lists auto-updating casks only when a newer version is actually known. I'm keeping the Greedy enum value instead of removing it, because removing it would break any stored setting that names it. It simply becomes a synonym. Normal still passes no greedy flag.

The `brew update` throttle depends on a last-run time, but it probably lives only in the adapter's memory, so a fresh BrewManager runs `brew update` again right away. The fix is to keep the time in a file that a new adapter reads back. The new includes (Files, Json, Paths, filesystem) point to that approach, and reworking outdatedOutcome lets me drop the in-flight polling constant. Edge cases to handle: a missing or unreadable time file means `brew update` runs, and a clock set before the recorded time should not block updates forever. Whether the in-flight sharing still works after the rework needs a look.

For tests, kGreedy becomes the "--greedy-auto-updates" command line. The mode table should show that both nullopt and Greedy map to it. The caching test gets a second fixture that shares the first fixture's update time file, with its clock 10 seconds later. It checks that `brew update` is never run and that the log contains "🍺 brew update skipped (last run 10s ago)".